The screenshot tool for the README can draw the starting window, the about box, a finished read from the built-in simulated DTU, and the terminal band. It cannot show the port list's search entry, which looks through the serial adapters for one that has a DTU behind it. We want two more pictures from the same command: one where the search has found a simulated DTU among several simulated adapters, and one taken while the search is still running, before any adapter has answered. That way the README can document the search as it really looks.

At present the tool decides what to draw from its third argument. It accepts "about", "read" and "terminal", turns anything else away with a usage message and exit code 2, and otherwise builds a CTarnwellDlg, optionally drives it into a state, and renders it to the PNG. The "read" and "terminal" cases use the window's single built-in simulator. The search entry needs more than that. It picks one adapter out of several, so it needs several lines, and some of those lines must not answer.

I plan to start three DtuServer instances. Each gets a DtuFaults with noAnnouncement set on every index except 1, so only the middle adapter has a DTU that announces itself. I will collect their devicePath values as FoundPort entries named "sim-adapter-N". Then I will replace window.findPorts with a lambda that returns that list and call FillPortList so the list shows the entries. The search entry should sit one above simulatorEntry(); I infer that from the other screenshot program doing the same, but it still needs a check against FillPortList. After that I select it and call OnOpenPort. For "searching" I stop there and require that session.state() equals SessionState::Searching. For "search" I fire OnTimerTick(TIMER_DTU_POLL) once, the way the Windows screenshot program does, and wait with WaitFor until session.dtuConnected(). I could build this on the single built-in simulator instead, but then nothing would be left to search among. Real ports won't do either, because a README picture must not depend on the machine it is taken on.

Lifetime is the delicate part. The servers own the far end of each line. If a server is destroyed while the window still holds its port open, the window's teardown could touch a vanished device. So the vector of unique_ptr<DtuServer> has to be declared in main before the window. Locals are destroyed in reverse order, so the window closes its port first. I will add a comment there, because the ordering looks arbitrary otherwise. Keeping them as unique_ptr also keeps each server at a stable address while the vector grows.

The edge cases come down to failure paths. If any start() fails, the function returns false and main prints an error and exits 1 instead of writing a misleading picture. The same happens if the search never reaches Searching or never connects within WaitFor's deadline. One fprintf covers both modes, since in either case the search did not do its job. The usage text and the argument check both have to list "search" and "searching". The header comment also needs updating so it describes both modes.

Something in another file matters here too. adoptCandidate used to set the port list's edit text every time after selecting. Now it sets the text only when ShowFoundPort gives no selected index, and otherwise lets the selection show its own text. That is probably part of why the found picture will display the adopted adapter's entry correctly, and it lines up with the Windows tool gaining a "search COMn" mode.

For testing, both new modes should exit 0 and write a PNG. "searching" should show the session in its searching state. "search" should show the DTU connected on the second adapter. The first and third adapters stay silent, so a connection on either of them would be a bug. An unknown mode should still print usage and exit 2.